Query evaluation is arriving. The retrieval code and the select statement need to take the straws out of a finished list of straws and keep them with the result, without copying them and without the list deleting them afterwards. Today a list of straws can only lend its straws out or delete them all. Straws also carry an extra heap allocation for their matched-object list that serves no purpose.

Right now `ListOfStraws` offers only `clear()`, which deletes every straw, and iterators that lend them out. Anything that wants to keep the straws after the list is gone would have to deep-copy each one through `Straw`'s copy constructor, which also duplicates every `MatchedObject`. I'll add a release method that walks the list and puts each straw into a `std::vector<std::unique_ptr<Straw>>`. Then it clears the list's nodes without deleting what they point to, so the list ends up empty and the caller owns the straws. Ownership stays explicit in the return type.

While I'm in here, `Straw` holds its `Llist<MatchedObject>` through a `unique_ptr` for no reason. I'll make it a plain member. The header then uses `m_list.isEmpty()` and `&m_list`. The source file uses `m_list.swap(list)` in `prepend` instead of moving a pointer, so the old nodes still go away and the matched objects move over unharmed. The unused `ObjectBlockCopies` typedef goes.

A test should check these things:
- After release, the list reports empty.
- The returned straws keep their order and their contents.
- Each straw is freed exactly once.
- `prepend` still copies the other straw's objects first and keeps `m_last` correct.